The keeper keeps its own helpers for copying and formatting text into fixed-size fields, separate from the helper the protocol layer uses for fields that go out to clients. A task's name, program, arguments, location, resolved path and full command are filled through the keeper's copy, so the two layers may bound and terminate the same fields differently. Task fields should be filled exactly the way the protocol fills wire fields, so a value reads the same in the keeper's logs as in what clients receive.

Today TaskSingle fills name, args, exec, location, exec_path and command with copy_text, and builds exec_path and command with format_text, both from the keeper's text.h. The protocol layer already has its own helper in wire_text.h for the same kind of fixed field, so there are two ways of bounding one field. I want a single rule. Checks and external tasks make the same switch, so text.h can be retired once nothing includes it. The include of callback_pool.h also moves to callback_ps.h, which I still need to confirm provides what this file uses.

The protocol helper copies but does not format, so I will not add a printf-style variant. In set_cmd I build "location/exec" and "exec_path args" as std::string and copy the result, so truncation happens once, on the finished value. The branching stays as it is: a command is composed only while exec_path is empty; without a location the path is exec alone; without arguments the command is the path. In set_name a null name still becomes empty, only the part after the last slash is kept, and "fup_def" is still rewritten to "FUP_def", because the default fast-update task is looked up under that spelling. set_args, set_exec and set_location only swap the copy, and set_exec's program-type detection still reads the stored exec.

A test should check that a normal location, exec and args give the expected path and command, that an empty location and empty args each drop their separator, and that an over-long location plus exec is cut to the field with a terminator and no overflow. It should also check that a path-qualified "fup_def" ends up named "FUP_def".